The LV2 build is being moved off JUCE's LV2 wrapper onto the project's own LV2 code, which writes control-port values straight into the processor. That makes the processor's LV2 workarounds obsolete: it re-reports every parameter value after preparing and after a state load, and it lists programs differently for LV2 hosts. Both should go. A second problem: a session or program loaded before playback starts glides in from the old values instead of starting at the new ones. A host's reset should clear the units' state the way prepareToPlay does.

Today the processor carries a workaround for JUCE's LV2 wrapper, which only passes on values that change. When the wrapper type is LV2, announceParameterValues sends every parameter's current value to its listeners. It is called at the end of prepareToPlay and setStateInformation, and it sets announceAfterNextBlock. After a block, process turns that flag into announcementDue, and takeWhatOtherThreadsLeft then sends every value once more. Programs are special-cased as well: getNumPrograms, getCurrentProgram and getProgramName consult listsOtherSettings(), so LV2 hosts never see the trailing "other settings" entry.

Once the LV2 plugin is served by our own format code, none of that is needed. Control ports carry a value every block, and the factory programs become LV2 presets there. So I drop the announcement machinery entirely. The program list then always has the factory programs plus one entry for other settings, and getCurrentProgram returns the last index whenever no factory program is current.

What the LV2 code needs from the processor is two things: the parameter object for a slot, and a way to set a value in the parameter's own units. I build parametersBySlot once in the constructor from Parameters::table, which makes getParameter(slot) a plain lookup with no string search on the audio thread. setParameterValue converts the value to 0..1 through the parameter and calls setValueNotifyingHost only if the result differs from getValue(). A host that writes the same port value every block would otherwise reach parameterChanged, the inbox and the presets handler every time, and would probably mark the program edited.

Checking the value belongs to the parameter, not to this new entry point. The checked parameter already turns NaN into the default. Its switch rule needs tightening, though, because an LV2 toggle port at exactly 0.5 should read as off, as it does everywhere else in the program. So the checked range snaps a switch to on only when the value is strictly above one half. setValue changes from >= to > to match.

The glide problem: values set before any audio has run reach the units as ordinary changes, and the smoothers ramp toward them. I add a startAfresh atomic that both prepareToPlay and a new reset() override set. Hosts call reset from their own threads, while the units belong to the audio thread. So reset only raises the flag. At the start of the next block, process does a relaxed load and then an exchange, and resets transformer, saturation, outputStage and bypassDelay. I still need to check that each unit's reset lands on the target it has already been given, rather than on some fixed initial state, so that a program loaded beforehand really starts at its values. I also add a capacity == 0 guard next to the existing empty-channel and empty-block check, so an unprepared call returns early. The render module's sample-rate bounds move into the processor as shared constants, and its error message is built from them.

Tests: the ramp tests that set "out" right after preparing now have to run one short block first, or the change lands at once. New tests should check four things. A parameter set before the first block, and again after reset(), takes effect with no smoothing. setParameterValue with an unchanged value does not notify listeners, and a NaN gives the default. A switch given exactly 0.5 reads as off. And the program count and names no longer depend on the wrapper type.